When a recording is open, the timeline shows only the overall span from start to end. It gives no hint of where a particular camera has no footage, so a gap for one camera can only be found by scrubbing through the recording. We want a strip of lanes under the timeline, one lane per shown camera, that marks where each camera actually has footage. The strip should appear on its own when the window is taller than its drawn size. The user should also be able to force it on or off. It should follow the cameras being shown and disappear when the recording closes.

Today the dialog creates m_pTimeline in CreateControls. AfterOpened feeds the timeline controller the start and end times, and nothing about where each camera has footage ever reaches the window. The only time-based view the user has is the slider. CloseRecording hides the player and puts it back in the quad split. The timeline tick in OnTimer advances only the controller.

I'll create the lanes widget next to the timeline in CreateControls and keep it hidden there. Whether it shows is decided in LayoutControls through a LanesHeight helper, not at creation. That ties showing it to the room available, and the layout code already resizes everything else on each call. When there is room, or the user has chosen to show the lanes, the video area gives up the lanes' height and the lanes sit directly beneath the timeline. I considered growing the window instead, but that would change the drawn 1030×710 look, which should stay as it is.

In AfterOpened I build the coverage from the reader's block keys with CoverageOfBlocks(BlockKeysOf(...)), pass it the shown mask, and lay out again. CloseRecording has to clear the coverage and lay out too, so stale lanes don't linger over the next recording. LanesHeight returns 0 when no recording is open, which hides the lanes. Camera changes arrive through OnPlayerState, which relays out only when the mask differs. The timer repaints the lanes, but only while they are visible, so they probably track the playhead.

Tests should pin down the following. The larger-window geometry shifts up by the lanes' height. Key frames spaced a few seconds apart do not count as a gap. A camera missing from one block does count as a gap. A disk block that only names its cameras still covers its span.